The date formatter and parser currently take month and weekday names from two hand-kept tables of English names. They should instead come from a fixed US English locale, so the text matches what Qt itself produces and the tables are gone. The output must stay exactly as it is today, whatever the system locale says: full and three-letter names, with parsing that is case-insensitive. The tests do not yet cover every month and every weekday, and they do not cover money rounding at zero. They should, so that any drift in names, abbreviations or the sign of zero shows up.

Right now `monthName` and `dayName` index the `kMonthNames` and `kDayNames` arrays. The abbreviated tokens take `.left(3)` of the full name. `matchName` walks a raw `const char*` table and lowercases each entry before checking whether the typed word is a prefix of it. I want a static `QLocale(English, UnitedStates)` with `LongFormat` and `ShortFormat` instead. That way `matchName` can take a callable and a count rather than a table. The catch is that the locale's ShortFormat is not guaranteed to be the first three letters: a locale could give "Sept" for September. So the tests have to pin down that "mmm" and "ddd" still give the first three letters of the full name for every month and day. The rest of the parser is probably fine as it is, but I'll check that `matchName` is now counting from 1 and that `matchMonth` and the weekday matcher return 0 for no match.

In the tests I'll format the first of each month of 2010 with "mmmm|mmm" and compare against a list written out in the test itself, not against any table in the code. I'll also parse the full name ("Name 1, 2010") and an upper-cased three-letter form ("JAN 1 2010") back to the same date. For weekdays I'll use the week that starts Sunday 3 January 2010 and check "dddd|ddd|w", where `w` runs from 1 for Sunday to 7. Each day's name in front of a matching numeric date must parse. A different day's name in front of that same date must be refused, because that checks the parser really compares the weekday and doesn't just skip the word.

For money I'll add two rows. -49 is below half a cent, so it rounds to zero but keeps its sign: "-$0.00". Plain zero gives "$0.00". Together these pin down how the sign behaves at zero next to the existing "under half cent" row.